Edits that should form one undo step currently go through two separate mechanisms. One groups edits on the undo stack; the other is the document's all-or-nothing group, which drops every edit if the body says no. The two cannot be nested together, so a command cannot put an all-or-nothing part inside a plain group, or the reverse. I want one kind of edit group that nests freely in either form. Whatever the outermost group keeps should become a single undo step under its name. A dropped all-or-nothing group should put the profile back exactly and announce that once.

Today CEditGroup works only on the QUndoStack. It opens a macro for the outermost group and keeps the nesting depth as a property on the stack. On close, it marks a macro with no children obsolete and undoes it, so a group where every edit was refused leaves no step. Separately, CProfileDocument::editGroup runs a body of edits as one step, announced once as Reloaded, and puts the profile back when the body answers false. It counts nesting in its own m_groupDepth. The two counters know nothing of each other, so an all-or-nothing block inside a stack macro, or a macro inside editGroup, would not yield one coherent step.

The document's undo steps already restore the whole profile text before and after. Given that, a stack macro is not needed. I'll drive the group from the document instead. The outermost group remembers the profile text before, and the edits inside record no steps of their own because m_recording is switched off. On close, if anything changed, it records one replacement from the before text to the after text under its undo text. recordReplacement therefore needs the after text passed in. If edits were accepted but changed nothing, the outermost group only marks the document modified, as one accepted edit of the value already held would. An all-or-nothing group of any depth also snapshots the text. It keeps its edits from being announced one by one, and restores the snapshot with RestoreMainDocument unless keep() was called. A plain Steps group always counts as kept.

Because an all-or-nothing group restores or changes the model without per-edit announcements, any CDataItem taken earlier is stale afterwards. So the group emits one changed(ProfileChange {}) after a quiet change or its put-back. editGroup goes away, and callers move over. The channel table's multi-cell write uses a small EditAllOrNothing helper that wraps a body returning bool. CBaseView::editAsOneStep constructs the group from the document rather than from its undo stack.

There are several edge cases. First, an inner all-or-nothing group that is dropped inside a kept outer one must undo only its own edit. Second, an outer all-or-nothing group that is dropped must discard an inner group even though the inner group was kept. In that second case nothing is recorded and the document stays unmodified. Third, a Steps outer group must still announce its own edits individually. A nested all-or-nothing group inside it contributes one Reloaded.

The test should cover five combinations of outer and inner kinds and keep flags, renaming channels 0 and 1. For each combination it checks the resulting names and the exact announced changes. It also checks that the stack holds one step named "Rename Both" exactly when something changed, and that the modified flag matches. Undoing that step must give back the original text, and when nothing changed the text must be unchanged. Items are re-fetched after the group, since earlier ones may be stale.